The retention sweep can delete recordings it should never touch. A RecDays value in the settings file that is not a plain number (such as "abc", "0", "-5", "12ab", an empty value or an oversized number) is read as three days, so six-day-old recordings go. One wrong broadcast time from a station's faulty clock can also start a sweep. The sweep also matches names too loosely, and old thumbnail folders keep their day folders alive.

Wanted: only the recorder's own files go. A bad stored value holds retention and says so until it is fixed. Only a confirmed broadcast time drives a sweep.

Today `SweepOldRecordings(TDateTime now)` returns nothing and hands each day folder to `SweepDayFolder(folder, now)`. The comment describes it as removing recordings "and every file named after them" once their hour of start is more than `RecDays` days old. `RecDays` is a plain int that starts at 3. Two things follow. Anything whose name starts with a date-like prefix is a candidate, so a user's `26120118_my_notes.txt` or a `.bak` copy is at risk. And whatever the stored text was, a value that fails to read probably falls back to 3. That is the worst possible fallback, because it deletes recordings the user meant to keep longer.

I want the rule to be narrow and written down. A recording name is yymmddhhm_Ch followed by an optional minus and up to nine digits. The hour must be 0–23, the minute digit 0–5, and the date must be valid. It must end in exactly one of .ts, .idx, .sub, .eit, .html, or "thm" for the page builder's thumbnail folder. For that folder I remove only its regular files and then try to remove the folder itself. A link or a sub-folder inside stays, which also keeps the folder. A link standing in the folder's place is never entered. Once the thumbnails go, an old day folder can empty out and go too.

Age comparisons move to seconds. The tests mention a 16-bit day count that wraps after 2038-04-22, so I compare the hour of start, counted in seconds since 1899-12-30, against the broadcast time. Anything dated after the sweep time is young, whether it is in 2038, 2099, or a next-year file sitting in an old folder. A sweep in January 2100 must still clear the 991231 folder. Base names a tuner has open are passed in and kept, even if they match on their own.

Timing needs its own guard. A single intact time packet from 2031 would otherwise make everything look ancient. So I add `SweepWhenDue`, which sweeps only when a new broadcast hour has begun and the tuner's previous time packet lies within 600 seconds of the new one. If not, the recorder logs that the time is unconfirmed and skips the sweep. The first packet of a run confirms nothing, and neither does a gap of an hour. One case needs care: at midnight on a full disk, the new day's folder cannot be made. The sweep must still run on that confirmed packet, so the freed space lets the next packet record.

For the stored value, I parse digits only, with blanks allowed around them. Any larger number reads as the ceiling of 99999 rather than wrapping, and zero, a sign, hex or junk is no value. A bad value sets `RecDaysFault`, makes the sweep return -1 and deletes nothing. A new listener call, `RetentionHeld`, reports the problem at load and again at each sweep it holds. The sweep re-reads the stored value each time, so a value mended while running (" 5 ") takes effect, and an empty text clears the notice. A missing key keeps 3 and writes it back. The header, the settings declarations and the form label all change with this. The days dialog probably needs a look too, so that 3650 survives it.

The tests should pin down each of these: the exact set of deleted and kept names and the count of nine entries, links left alone, future and far-century dates kept, open pairs kept, the confirmation sequence with the exact log lines and `LastSweepTime` values, the full-disk midnight recovery, and the parse table for the stored days.